The composition-change flags that tell the application what changed are written as bare hex numbers (0x0007, 0x0038, 0x0604, 0x1800, 0x19A8), with comments saying which GCS bits they mean. Other code and tests repeat the same groupings as their own literals or local macros. Readers cannot check a value without decoding it. The masks should read as the GCS bits they stand for, defined once and shared, with no change to any value sent.

Today each CHANGED_* macro is a literal, and only its comment says what it holds. I decode them against the GCS bits. READING is the three reading bits. EMPTIED is GCS_COMPSTR, GCS_COMPATTR and GCS_COMPCLAUSE. CHOSEN is the reading clause plus the result reading string and clause. PASSED is the result string and clause. COMMITTED is the composition string and clause, cursor, delta start, and the result string and clause. The short COMMITTED comment hides that it has no GCS_COMPATTR, so I spell the bits out.

Writing each mask as an OR of the GCS names keeps every value as it is, so messages are unchanged. That beats just rewording the comments, which can drift from the numbers. Two groupings are used elsewhere but have no shared name. One is the composition-text trio: the message builder defines its own GCS_COMPTEXT and clears it from gcsFlags when speech is on. The other is the "new text to show" set that UpdateCompStr ORs in inline, the trio plus cursor and delta start. I name both here as CHANGED_COMPTEXT and CHANGED_SHOWN. EMPTIED becomes an alias of the trio. The builder and UpdateCompStr then use these names instead of their copies.

The tests compare lParam with hex like 0x1BF, 0x187, 0x1B8 and 0x180. I rewrite those as GCS names or the shared macros. They should still pin the exact bits, so a regrouping that quietly changes a mask fails a test.